Every change and transfer of an AI or totalizer function block in slot 5 or higher checks the ident-number selector, and each check looks up "PHYS/IDENT_NUMBER_SELECTOR" by path in the parameter collection. This repeated lookup is wasteful. The check should use the parameter resolved once when the model is built, with the same results as today.

Today clsDataElement::ExcludedByIdentNumber returns false early unless the element sits in slot 5 or higher and is an AI or TOT function block. For those blocks it calls Parameters().Item("PHYS/IDENT_NUMBER_SELECTOR") every time and compares the TransientValue with 0. I want clsDataModel to hold the selector as a clsDataElement pointer. CreateModel resolves it right after CreateDataModel through Parameters().Find, using a shared path constant, and dynamic_pointer_cast turns it into a clsDataElement. I clear the pointer before CreateDataModel runs so that a rebuild never keeps a stale element. Resolving lazily inside the check would also work, but it would mean mutable state in a const method, and CreateModel is already the point where the parameter tree is complete.

Edge cases: the model may have no such parameter, or the cast may fail. The accessor then returns nullptr, and ExcludedByIdentNumber must fall back to the old by-path Item lookup. The check also needs the owning clsDataModel, which it gets by casting Parameters().DataModel(). If that cast fails, the same fallback applies. Tests should cover a selector of 0 (excluded) and a non-zero selector (not excluded) through the cached path. They should also confirm the fallback when no model is attached, and check that the cached element is the same one Find returns after CreateModel.